When the drive goes away while the program is idle (cable pulled, adapter gone, port hung up), the main window keeps acting as if it were still connected. The parameter rows stay enabled, the status bar still reads "Connected: COM…", and nothing changes until the user tries an action. The window should notice the loss right away. It should empty and disable the view, close the link, show "Not connected", and put a short notice in the status bar saying the drive on that port was lost. There should be no pop-up box. The notice should stay until the next successful connection brings back "Ready".

Right now a lost drive is only discovered when a request fails. While idle nothing is sent, so nothing fails, and the view and status bar go on showing a drive that is gone. The only thing that can notice a hangup at that point is a watch on the port handle itself. So the frame gets a line watch member (CLineWatch) and a handler, OnLineHungUp, which runs as soon as the handle reports the line gone. The handler has to close the link, clear and disable the rows, and update the status panes. A dialog would be the obvious way to report it, since the prompt is already there, but it interrupts someone who may not even be at the desk. The status bar can carry the message instead.

To make this visible and testable, the frame needs a separate connection pane with an accessor, ConnectionStatus(), that returns "Connected: COM200, 115200" or "Not connected". The loss notice goes in the message pane and should start with "The drive on COM200 was lost." It must not be overwritten by the usual "Ready" until a new connection is made. Otherwise the periodic UI update would probably wipe it out at once. I still need to check how UpdateCommandUi and the status-tip handling reset that pane.

The test connects to the simulated drive, then calls HangUp and pumps events for at most 200 ms, waiting for row 4 to become disabled. It then checks that the row has no selection, that the link is closed, that the status bar reads "Not connected", that the message has the lost-drive prefix, and that the prompt got no messages. Finally it restarts the drive, reconnects, and expects "Ready" again.